A grouping tree keeps a full node record for every node: text, column and depth. Large groupings, such as tens of thousands of rows, make that heavy. The tree should hold its nodes more compactly, while opening, closing and node order behave exactly as before.

Today GroupingTree exposes a public `nodes` vector of TreeNode, each holding a text view, a column and a depth. Callers reach straight into it. I am changing the tree to keep per-node data more leanly: a place in the record the text comes from and a small depth. Direct access to `nodes` therefore goes away. The tree offers accessors instead, a node count plus text, column and depth per index. Every caller has to move to them, including this test of NodesToOpenOrClose, which only uses `nodes.size()` to check the tree has 15 nodes.

Node indices and their order stay the same. So the expected index lists for nodes 0, 1 and 14 should not change, and only the size check changes. I am keeping the test's assertions as they are, so it still pins the node count and the reach of opening or closing two levels below the start. That shows the new storage leaves the tree's shape untouched.